The SDL build's screen keeps its own copy of the back-buffer handling. It allocates the zeroed 32-bit pixel block, tracks width, height and pitch, and wraps that memory as a BGRA canvas for drawing. Other builds, including a web build now being brought up, need exactly the same buffer. Each copy is a place for the pixel layout, the pitch or the "no canvas before the window opens" rule to drift apart. I want the SDL screen to use one shared back-buffer implementation, with no visible change in how it opens, draws, flips or closes.

Today `ScreenState` carries a raw `pixels` pointer plus `width`, `height` and `pitch`. `ScreenOpenWindowed` callocs width × height × 4 bytes and sets the pitch to `width * 4`. If either the texture or the allocation fails, it frees whatever exists and returns 0. `ScreenCanvas` returns nullptr when there are no pixels. Otherwise it builds a `RasterCanvasCreate(PixelFormatBGRA32)` canvas with depth 32, the buffer's size, pixels and pitch, and the texture as `imageDC`. `ScreenFlip` uploads `pixels` at `pitch` into the streaming texture. None of this is specific to SDL except the texture handle given as the image DC. The web window code arriving alongside will probably need the same thing behind its canvas element.

I'll move the buffer into a small shared unit with three parts: create (allocate and zero, record the size and pitch), free, and wrap as a canvas given a native handle. `ScreenState` then holds one buffer value in place of four loose fields. I'm not adding a separate screen abstraction per build, because the buffer is the only shared part; window creation and presenting stay per-platform. The SDL file will no longer need `<cstdlib>` or `<cstring>`.

A few edge cases. Creation can now fail on the buffer rather than the calloc. The failure branch has to behave as before: destroy the texture if it exists and the renderer, and return 0. The buffer must not leak, so a failed create should leave nothing to free. The function still builds the whole state in locals and assigns `screen` only on success, which keeps that property. `ScreenClose` resets `screen` to `ScreenState{}` after freeing, so a value-initialised buffer must read as empty. The canvas wrapper must then return nullptr for it, as `ScreenCanvas` does now before any window opens and after close. Freeing an empty buffer should probably be harmless too. Since the buffer is copied by value into `screen`, it has to stay a plain struct without ownership semantics that a copy would break.

Tests should pin down four things. `ScreenCanvas` returns null before open and after close. After open, the canvas has the window's width and height, depth 32, BGRA format, and a pitch of width × 4. The pixels start black. `ScreenFlip` still uploads at the buffer's pitch. A forced buffer-creation failure should leave no state behind, and a later open should still succeed.